The "cores" entry in the facet table is wrapped by hand, with its ternary split across two lines and aligned far to the right. It does not match how the project's formatter lays out the other entries. It should be reformatted so a formatting check stays clean, with no change in behaviour.

The lambda for "cores" returns the host's core count as text, or an empty string when the count is zero. Its body is broken before the colon, and the second branch is pushed under the first, probably to stay inside the column limit. That is not the layout clang-format gives a brace-initialized element whose lambda will not fit on one line. Instead it puts the name on its own line, then the lambda, with the body indented and the ternary on a single line.

I only re-lay the entry in that shape and leave the logic alone: the same zero test, std::to_string, and std::string() fallback. The neighbouring single-line facets already fit and stay as they are. There is nothing new to test. The existing tests of the facet output should pass unchanged, and the check that matters is that running the formatter over the file leaves it untouched.